The question dialog's tests check its answer rules (buttons, Enter, Escape, window close, with and without Cancel) only in English. They check language only in a separate test that clicks "No" and compares texts. A mistake that breaks an answer rule after a language switch, or that leaves stale texts in a dialog that already exists, can slip through. I want one table-driven test in which every answer is checked together with the texts shown. It should include rows in Bulgarian and Spanish, so that answers and translations are checked together on a dialog that was first used in English.

Right now `questionAnswers` asks question 232 once with a Yes click, so that a leftover answer exists. It then asks again, answered by the row's `how`, and checks the return value, that the dialog was shown, whether Cancel was visible, and that the dialog is hidden afterwards. Language never comes into it. `questionFollowsTheLanguage` is separate. It asks once in English and compares the texts with the literal "Save file?", "Yes", "No", "Cancel". Then it switches to Bulgarian or Spanish, asks again with a No click, and checks that the texts equal `GetString({}, 232)`, 203, 204 and 202. It also checks that the text is no longer "Save file?", that the window title is "Kordavel", and that a text missing from the table leaves the last one in place. So the answer logic and the translation logic are each tested on one narrow path and never together.

I will give `questionAnswers_data` a `language` column. The existing nine rows use 1. I add two rows: "no button, Bulgarian" (2, Cancel offered, "no", expects 1) and "escape without cancel, Spanish" (3, no Cancel, "escape", expects 1). In the test body, the warm-up ask stays first, then `setLanguageNumber` runs, then the checked ask. After the checks already there, the text comparison against `GetString`, the title check and the check on the missing text follow, as they did in the other test. Then `questionFollowsTheLanguage` and its data go away. I compare against `GetString` and not against English literals, so one assertion works for every row. For language 1 it should give the English strings, and for the others it proves the new texts reached a dialog that already existed.

I drop two checks from the old test: the literal English comparison on the first ask, and `seen.text != "Save file?"`. The first is covered by the English rows, since for language 1 `GetString` should return exactly those strings. The second only has meaning for non-English rows and would fail for English ones. The risk of a translation that equals the English one is small for 232. Still, I should confirm that `GetString` for language 1 does return "Save file?". If it does not, the English rows will fail, and that is worth knowing either way.

One edge case needs a look. The warm-up comment says the earlier ask is in English. That only holds if the language is back at 1 when each row starts. A Bulgarian row running before the Spanish one would otherwise leave Bulgarian behind. There is probably an `init` or cleanup that resets the language, and I need to check it. If there is none, the test does not exercise the English-to-other switch it claims to, so I will add the reset rather than weaken the comment. The trailing check on the missing text now also runs for every row. It changes dialog state with a Yes click, so it must not leak into the next row. The warm-up ask at the start of each row is what guards against that.

The merged test should pin down several things for each row: the return value, whether Cancel was visible, that the dialog is hidden afterwards, that all four texts match the table for the active language, and that the title is "Kordavel". The two foreign rows should cover both a plain button answer with Cancel offered and the Escape-without-Cancel fallback to No. Between them they cover the translation change and both Cancel modes.